Turning the mouse wheel over a closed drop-down that does not hold the keyboard can give it the keyboard, and the same turn then changes its choice. Scrolling a form past a combo box silently changes a value. The wheel should turn only the control that already holds the keyboard, and otherwise scroll what is under the pointer, never moving the keyboard. Tests should deliver the wheel the way the desktop does, so they catch this.

The tests drive the wheel in two ways. A local WheelTaken helper sends the event with sendEvent and checks whether it was accepted. TurnWheel also uses sendEvent. sendEvent marks the event as the program's own, not the desktop's, so Qt's wheel-focus handling does not run. A widget whose focus policy includes the wheel bit takes the keyboard on a real turn, and then acts on that turn. That is why the tests never saw the bug. I am changing TurnWheel to mark the event spontaneous through QSpontaneKeyEvent::setSpontaneous and deliver it with qApp->notify. I am dropping WheelTaken, because whether the event was accepted is no longer what matters. What matters is where the keyboard ends up and whether the choice changed.

For the fix itself, I will strip the wheel bit from every widget's focus policy in the ControlView constructor. I mask with Qt::WheelFocus & ~Qt::StrongFocus so tab and click focus stay as they are. Doing it in ControlView covers every kind of drop-down at once, instead of patching each widget kind. The test turns the wheel over the closed box. It expects runtime.focusedControl() to stay form->shelf, the choice to be unchanged, and the log to stay empty. Then, where the box has a next entry, it gives the box focus with Tab reason, turns once, and expects the choice to advance by one. Other tests that call TurnWheel now get real desktop delivery, so they probably need a look.